Screen reader users miss messages and state changes in the simulator. Orca does not read the message line's updates unless that line has the focus, so news goes unheard while the user works elsewhere. The wanted outcome is that messages are spoken at once, whatever control has the focus.

Right now MessageLine::Say sets the label's text, records the message in the history, and, when accessibility is active, fires a value-change event and then an Alert event on the label. Orca speaks a label's change only when the label has the focus. It does speak a notification when it is told the notification is shown. So the Alert is not enough. I will have the line own a separate hidden widget whose job is to say text as a notification, and drop the Alert. I keep the value-change event because it still describes the label's own change.

I also want a way to speak without touching the line. The form will narrate changes in the practical state, such as the status byte, the data byte and polling. Those sentences should not fill the history or replace the latest message. So I am adding a public Announce that passes the text straight to the announcer, and Say calls it after its update. Say announces even when accessibility is off, so the announcer has to do nothing in that case. Tests should check that Announce leaves History() and the shown text alone, and that Say still records each message.